The add command reads the settings again even though they were already read when the options were first used. Callers cannot learn whether that earlier read succeeded, so they must re-read. Add should refuse to capture when that first read failed, without reading a second time.

Today Load returns whether every value was read, but the options object keeps no record of that result. Options() probably loads the settings on first use. Add then calls Load once more only to learn the outcome, which reads the store a second time and resets m_readable and m_unread. I will keep the outcome of the last Load in a flag, m_loaded, and let callers read it through Loaded(). The other way would be to infer success from m_unread being empty. I would rather not do that, because some early returns of false may leave that list empty, which I still need to check. The flag says directly what Load returned.

The flag starts false, so it means "false before any load". Load clears it on entry, so a failing reload after a successful one reports false. Load sets it only on the success path, after the store folder has been created. A return of false from inside Load and the exception handler both leave it false. Add switches to Loaded() and still gets its message from UnreadSettings. Tests should check three things: Loaded() is false on a fresh object, true after a good Load, and false again after a Load that fails. They should also check that add refuses to capture when the first read failed.